Deleting an income source from the 35% list in the thirty-percent frame happens at once, with no question asked. One mis-click removes a source and everything entered for it. Deletion should ask for confirmation each time, and go ahead only when the user answers "Да". The frame test still asserts that no question is asked, so it needs to follow the new behaviour. While the test files are open, they should also be brought to the project's usual layout: the tested header included first, and lines wrapped to the standard width.

Today the frame test adds two sources to the 35% list, then presses the list panel's DeleteButton twice. After the first click it expects CurrentSource to be 0 and the income code panel to show 2740. After the second it expects ThirtyFivePercentList to be empty, the tree to have no rows, and all five value panels (pnlIncomeCod, pnlItogIncomeSum, pnlSubtractCod, pnlSubtractSum, pnlHoldSum) to be blank. It finishes by asserting that the prompter recorded no Question at all. Its comment says outright that deleting is not asked about. That is the behaviour I want to change.

The fix in production code belongs where the delete command is handled. That is probably the list panel's delete path or the frame's reaction to it, and it still needs a look. It should ask a removal question through the prompter seam and remove the entry only on Yes. Routing the question through the prompter, rather than a bare message box, keeps the test able to script the answer. That matches how every other dialog in these tests is driven. The main-window tests are also gaining undo-of-removal coverage, so removal is becoming a deliberate, reversible action across the app, and a confirmation fits that.

In the test, I clear the prompter before the deletions. Earlier steps in the same test may have queued answers or recorded events, and the comment should say that the check above may not have been asked. Without the clear, a leftover scripted answer could be consumed by the removal question, and the final count would include unrelated entries. I then queue TPrompter::TAnswer::Yes immediately before each click, one per question, rather than two up front. That keeps each answer tied to the click it is meant for.

After the change, the test should fix three things. Each deletion still removes exactly one entry. The selection and panels update the same way as before. Exactly two questions are asked in total, so the final check becomes a size of 2 instead of empty. I keep the existing assertions on CurrentSource, the panels and the counts unchanged, so the confirmation is shown not to alter what deletion does once confirmed. A follow-up case worth considering is answering No and checking that the list and panels stay untouched. I won't claim it exists until I write it.

The rest of this file's edits are layout only. The tested header, entry/frame_thirty_percent.h, moves to the top of the includes, separated from the Qt headers by a blank line. That way the header is shown to compile on its own. Long one-liners are wrapped to the standard width: FocusedName, TFixture::Panel, the Dividends signature, the Fill call, the QCOMPARE on the dividend error text, the QTest::newRow chains in the data functions, the picker loop and the panel list in the for statement. None of them changes meaning. The same reordering and wrapping is happening in the sibling test files for the main window, the 13% frame and the 13% income dialog, so all the test sources stay consistent.

I need to check the wrapped newRow chains carefully. Every column value must stay in the same order and count as the addColumn declarations: five strings, then message, focused and picker for the income tests, and six strings for the prize deduction. A line break must not drop or reorder a field.